The writer's File menu can save, export, save the outcome chart as a PNG, and quit, but a questionnaire cannot be put on paper. Authors need to print the form for respondents, or the scoring key, and to save either as a PDF. They should see a preview first and be able to choose which document goes out. Print should use the platform's usual shortcut.

Today createFileMenu holds save, export and Save Chart as PNG, then a separator and Quit. Nothing in the window produces paper output. A paper dialog exists alongside this work. It is built from a PaperContent, a PaperPurpose and a file stem, and it handles the preview, the choice between form and key, page setup, the printer, and asking for a PDF path. The window only has to open it. I'll add "&Print…" bound to QKeySequence::Print, plus "Export P&DF…", in a group of their own before Quit. Both go through one private openPaper(PaperPurpose). It builds the content with paperContent from document_.questionnaire() and the draft's codePage, passes stem() so the PDF has a sensible default name, and returns whether exec() was accepted. That matches the bool convention of tryIt and saveChart.

The header needs printPaper, exportPdf and openPaper declared, with PaperPurpose forward-declared as an enum class. That keeps the dialog header out of mainwindow.h. The test should check that the menu carries both entries, with Print on the platform key and Export PDF without a shortcut. It should also check that the preview has at least one page, that an empty path writes nothing after the save dialog is asked, that a chosen path gains a ".pdf" suffix and the file starts with "%PDF-", and that no messages are reported.